When the camera is plugged in but cannot be used, because it is busy, not allowed, or answering with garbage, only the preparation screen explains why. The Wi-Fi list, Wi-Fi settings and camera naming screens just hang or stay silent. Every camera screen should tell the user plainly what went wrong, in the same words, and stay usable so the user can try again.

Today PreparationWindow::explainOpenFailure turns an open error code into its own Japanese sentence. EACCES or EPERM means missing permission and udev rules, EBUSY means another program or driver has the camera, any other nonzero code gets strerror text, and zero clears the label. The Wi-Fi list screen needs the same wording for open failures, and all three screens also need a message for a reply that is not usable JSON. Copying the errno branches into each screen would let the texts drift apart.

So I move the wording into one shared CameraTrouble helper. It has openFailure(code) and exchangeFailure(). PreparationWindow then only sets its label from openFailure, so it keeps returning an empty string for code 0. WifiListWindow gains an Unusable state that stops the scan. SettingsWiFiWindow re-enables itself and warns. CameraNameWindow remembers the registered device id so that a retry resends setToken without registering the camera again. A test should feed non-JSON, trailing garbage and a 70 KB reply, then check the shared message, that the screens can be used again, and that the camera is registered only once.